The main window's recording list, its buttons, actions, timer, study checkbox and handlers still carry opaque legacy names: abbreviations, numbered menu-item names built from run-together Hungarian captions, and prefixed fields. Reading or extending the recording-list tests means decoding what each name refers to. I want these members and handlers to have short, descriptive English names that say what each widget is or what each handler does. Behaviour, messages and dialog texts must stay exactly as they are, and the recording-list tests must keep checking the same things under the new names.

The recording-list tests reach straight into the main window. They read items from EkgLB. They trigger Adatoktvitelemsikpcienshez1 to move recordings to another patient and call Button5Click to write a recording's bytes to a file. They swap seams through FRecordingSeams, start GDTTimer and click PrintBtn, trigger Aprogramrl1 for the about box, show and hide OkBtn, click ExitBtn with modifiers and check cb_study. None of these names tells a reader what the thing is. Button5Click in particular says nothing about writing a file, and the long action name is a run-together caption rather than a name.

The window is getting descriptive names: recordingList, moveToPatientAction, writeRecordingToFile, recordingSeams, gdtTimer, printButton, aboutAction, saveButton, exitButton and studyCheck, plus selectLinkedRecordings with a lower-case first letter. In the window's setup, the print button now connects to stopGdtWait, the about action to showAbout, the file action (writeRecordingFileAction) to writeRecordingToFile, and the exit-button filter calls exitButtonPressed. Private state moves from the F prefix to m_. Because the tests touch these members directly, this test file has to follow, or it stops compiling. I could have kept the old names as aliases, but that leaves two names for every widget and defeats the point. Renaming at every use site is the cleaner choice.

I am deliberately not changing behaviour here. Every expectation stays the same: the severity prefix and colour of each item, the "Biztos benne?" confirmation texts, the messages for nothing selected or more than one selected, the proposed "nesze.ekg" file name, and the error when the target folder is missing. So the tests end up asserting the same facts through new handles. The comment "The print button only stops the GDT timer" still holds, and the new handler name now says the same thing. Some handlers keep their old names for now, such as EkgLBClick and ViewOfflineBtnClick in the window's connections. I leave them alone rather than widen this step. Elsewhere, the hooked window's overrides get new names, but the strings it records appear to keep the old wording, which keeps those expectations stable.

There are a few edge cases to watch while renaming. The linked-recordings path is called directly, so the method's new casing must match exactly. The about-action test compares the visible text "&Névjegy", which is a user-facing caption and must not change with the member name. The study checkbox is expected to be disabled and hidden under the form, and only its handle changes. The exit-button test relies on the event filter forwarding the press with its modifiers. Ctrl alone shows nothing, while Ctrl+Alt with the right button gives one information dialog. That forwarding must survive the rename of the method it calls.

Other places probably need the same treatment: the form's header, the UI definition that creates these widgets, the patient-panel code and its tests (which already use patientList and recordingList), and any launcher interface whose virtuals change case. I will check each of them, not assume they are done.

What the tests should pin down is unchanged behaviour behind the new names. That covers item count and order in recordingList, the severity prefix kept in the text even when ShowSeverity is off, the move action's confirmation and database effects, the file writer's refusals and its output, and the small handlers. Those are the print button stopping the timer, the about box appearing only while the save button is hidden, the credit line on Ctrl+Alt right-click, and the hidden, disabled study checkbox.